The BMP reader only says "no" when a file fails to load. Every refusal looks the same, whether the bytes are not a bitmap at all, use a layout we don't support, are damaged or truncated, or describe a picture larger than we allow. Callers can't tell the user what went wrong, and the tests can't tell whether a file was refused for the right reason. Each refusal should carry a category and a readable reason. Loaded pictures should report their size and pixel format the same way the other codecs do. The tests should pin down the category expected for every bad file.

Today `readBmp` takes a pointer and a length and returns a `std::unique_ptr<ImageBuffer>`. The buffer has public `width`, `height` and `bytesPerPixel` fields and a `depth()` method. On any failure it returns null. The test for bad files checks only that the result is falsy. The fixture helpers come from `bmp_fixtures.h`, and the buffer type comes from the global image facility. The JPEG tests are moving the same way: `Result<Picture>` from the decoder, fixtures under `support/`, and no more global image slots. The BMP reader should match, taking `Bytes` and returning `Result<Picture>` whose failure carries a kind and a reason.

A bare null hides mistakes in the reader. A check for the 12-byte OS/2 header that never runs would go unnoticed if a later bounds check rejected the same file. So I want each reject case to name the `FailureKind` it expects, and each refusal to come with a non-empty reason string. That is why `RejectCase` gains a `kind`, and the loop asserts `ok()` is false before comparing the kind and printing the reason.

Pinning kinds forces me to make some fixtures unambiguous. The OS/2 case reused the RGB layout while changing only the header size. Such a file might be refused as damaged instead of as an unsupported layout. I give it a 4 by 4 picture with 48 bytes of pixels so that the header is its only fault. At 24 bits a row is 12 bytes, already a multiple of four, so 48 bytes is exactly enough.

I also sort the existing cases. Zero or negative sizes, truncated data, an offset or colour table past the end, an RLE stream without its end, and files that stop early count as damaged. Bit depths of 48 or 0, an embedded JPEG, bit masks on 24 bits, top-down RLE and an absurd info header size count as unsupported layouts. I put the huge header size under layout, not damage, because an unknown header size is probably recognised as a variant before anything is measured against the file length. The reader has to test things in that order.

The set of cases grows in two places. A file whose first byte is changed from `B` to `P` should be refused as not a picture, which is a separate kind. A width beyond the largest side should be refused as too large, matching the height case that already exists. The decode test also asserts that `looksLikeBmp` accepts every layout the reader can decode, so the quick check and the full read stay in step. In the decode test, `depth()` gives way to `format()`: 32-bit layouts must come back as `PixelFormat::Rgba`, and all others as `Rgb`. Width and height become accessors, `bytesPerPixel()` becomes a method, and `row(y)` is still how pixels are read.

Other code has to follow. The header moves to `codec/bmp_reader.h`. The builder moves to `support/bmp_writer.h`, which now supplies `Bytes`, `BmpLayout` and `buildBmp`. Any production callers of the old pointer-and-length `readBmp` need a look, and so do places that handed its buffer to the image facility. The clipping test for RLE overruns keeps its meaning: after decoding, the bottom row still reads red for its first three pixels. Only the way it loads and checks the result changes. Finally, the good base file and the plain RLE file must still load, which shows that the kinds come from the changes made in each case and not from the base file.